Opening the same GIF again, whether from another thread or after the calling thread's session has dropped it, reuses the recent scan of that file state, but every reuse copies the whole frame index and the per-frame admission list. Keeping a new scan as the recent one copies them again. For a long animation that is a lot of copying and duplicated memory, just to reuse work that never changes once done. Opens of the same file state should share one scan, with loading, block listing and frame admission behaving exactly as they do now.

Today OpenedGif holds its own GifFileIndex and admitted vector. scanOpened either copies both out of the StampedScan that recentScan returns, or scans the file and then builds a new StampedScan by copying both into it for keep. A scan is never changed after it is made: fillContextFromScan, loadFrame, paletteOf and KpxScanGifBlocks only read it. So the copies buy nothing. They exist only because the scan's data sits by value inside two different structs. The guard in keep, which skips scans of more than kMostFramesKept frames, limits how bad it gets, but anything up to that limit is still copied on every open.

My plan is to put the index and the admitted flags together in one immutable scan object, held through a shared_ptr to const. OpenedGif and the recent-scan slot would both point at it. StampedScan keeps the stamp and offset by value, plus the shared pointer. RecentScan then owns a StampedScan directly instead of a shared_ptr to one, and find hands back only the scan. The scannedAt time is needed just once, for the freshness test in keep, so I would pass it to keep as an argument rather than store it. The freshness rule stays exactly as it is: no keeping when scannedAt minus the later of modifiedSeconds and changedSeconds is at most kCoarsestFileClock, and none above kMostFramesKept frames.

I could simply share the existing StampedScan between OpenedGif and the cache. But then every opened file would carry a stamp and a timestamp it has no use for, and the negative-offset path would have to make up a stamp. Keeping the stamp with the cache entry and the data in its own object keeps each part to what it needs. Because the object is const and is swapped only under mutex_, readers on several threads can hold the same scan while keep replaces last_ with another. The old scan lives on for as long as some OpenedGif still points at it.

Next, the code that uses it. The scan step becomes a function taking the FileSource and the offset and returning the shared scan, so openGif can assign it. I would add an index() accessor on OpenedGif so that the many readers of file.index change little. The admitted lookups in fillContextFromScan and loadFrame go through scan->admitted. Both lookups sit behind a check that wanted is below index.frames.size(), so admitted only has to be as long as frames.

Then the negative-offset case. It currently marks the index Damaged and still runs admittedFrames over that empty index. With no frames, nothing ever indexes admitted there, so I would make a scan with status Damaged and leave admitted empty. That case still bumps scans, as it does now. find must now check that a scan is present, because a RecentScan that has never kept anything holds a default entry with a null pointer.

For tests: open the same unchanged file state twice, with the file's change time older than the margin, and check that scans goes up only once and that both opens see the same frames and admission results. Check that a file changed within the margin gets scanned again. Check that a negative offset still reports damaged data and returns no frames. Check that a frame the budget does not admit still yields kKpxBadData from both the context fill and the frame load.